The mod-row model for the settings menu takes a read-only Game, but reading a title's mods requires a mutable one. The file gets around this with const_cast in a helper that fetches the mods and again inside the fps60 availability check. That casting hides the fact that these queries touch non-const state. It also makes the const signatures promise something the code does not keep. The wanted outcome: the model's availability and value-text queries, and the per-row "offered" checks, take the game as it really is used, with no const_cast left in the file. Menu behaviour stays the same.

Right now ToggleRow::offered is a pointer to a function taking const Game&, and ModRowModel::available and value_text take const Game& too. Reading mods needs Game::mods(), which is apparently non-const. So there is a helper, modsOf, that does const_cast<Game&>(game).mods(), and the fps60 row's offered lambda does its own const_cast before it calls mods().interpolates(). The widescreen and depth lambdas only read the plain members cropOffered and nativeDepthOffered. They would work with const, but they have to share the one function-pointer type.

The root problem is that the signatures claim a const-ness the code doesn't honour. One option is to add a const overload of mods() on Game. I would rather not. It is probably not mine to change here, and it is unclear whether interpolates() is itself const. Dropping const from the parameters is the honest fix. toggle already takes Game&, so every ModRowModel entry point then lines up. Callers in the menu row component need a look: each one must hold a non-const Game. They most likely do, since toggle is called on the same object, but anything holding a const Game or a const pointer will stop compiling and must be fixed at the source.

The plan is this. Change offered to bool(*)(Game&) and update all three non-null lambdas. Make the fps60 lambda call g.mods().interpolates() directly. Delete modsOf and read through game.mods() in value_text. The aspect and ires rows keep nullptr and stay always offered. Captureless lambdas still convert to the new pointer type. The header declarations for available and value_text must change to match. The widescreen fallback in value_text still calls available(game, name), which now takes Game& as well.

Nothing about results should shift. The fullscreen special case is untouched. The row lookup is untouched. The clamp to fallback when the index is below 0 or at or past values.size() is the same, and so is the widescreen override to index 0. A test should pin down that available reports fps60 only when interpolates() is true, and widescreen and depth per their flags. It should also check that value_text renders the stored index, falls back when the index is out of range, and shows widescreen as index 0 when crop isn't offered.